Forms can only be built from plain text entries, each with a prompt, and every entry edits a field of the form's own file. Many of the song forms we need to port use other control kinds: spin boxes for numbers, editable combos with a drop-down list, groups of option buttons, and multi-line boxes for memo fields. Some of them are laid out on tabbed pages, carry extra buttons beside OK and Cancel, show values from other files the form declares, or need tooltips. The form window should support all of this, so these forms can be declared and behave like the rest.

Right now `build` makes a QLabel and a QLineEdit for every FormEntry, parented to the dialog itself. `display` and `store` look up each field through `engine_->file().decl().column` and read or write `engine_->file().record()`. That ties every control to the form's own file and to a line edit. `focusControl`, `dittoFocused` and the `editingFinished` handler all go through `entries_[i].edit` directly. That is the immediate obstacle: any control that is not a line edit would leave `edit` null.

I'll give FormEntry a type, a tab index, a tip, option pairs and a list callback. The Entry record keeps a general `widget` alongside `edit`. `edit` stays set for plain entries and for combos, where it is the combo's own line edit. That way the public `entry(index)` still returns a QLineEdit where one exists, and the event filter and `selectAll` keep working. A `makeControl` switch builds each kind. Field lookup moves into `fieldOf`. It takes the label's prefix before the colon and searches the catalogue files for a declaration with that prefix, returning the FieldDesc and that file's record. That is how a control can edit a field of another declared file. I prefer this to special-casing the engine's file, because one path then serves both. The catch is that a label whose prefix matches no catalogue file silently shows nothing, which is why the null field is still skipped.

Each control's change signal routes through one `accepted(index)`: store, validate, refill combo lists if needed, and redisplay on success. The old handler stored and validated but never redisplayed. Redisplaying now lets checks that change other fields show their results. A recursion risk comes with this. `accept` runs `engine_->ok()`, which may move focus, fire `editingFinished` and re-enter validation, so I guard it with an `accepting_` flag. Spin boxes get a range from the picture's digit count, clamped to at most 9 digits and to the field width for Byte and Short, with 999 when no field is found. Option groups place their radios by dividing the group's height among them. The values each radio stores sit in `entry.values`, and matching compares trimmed strings, since fixed-width fields come back padded.

Combo lists are filled in `showEvent` before the first display. The combo keeps the typed text across a refill, because clearing a combo would otherwise wipe what the user entered. Display then sets the index from `findText` and the edit text from the trimmed value. Memo fields read through `memo` and are written through `assign` with an SqlValue. For a non-memo field, the text box falls back to `fromString`.

With tabs, the controls and prompts are parented to pages of a QTabWidget. `focusControl` has to switch to the page containing the control before it sets focus, or focus lands on a hidden widget. Switching pages redisplays. Extra buttons store all values, run their callback, then redisplay. `display` becomes public for callbacks that change buffers, and a `beforeDisplay` hook lets looked-up values be refreshed first. The explicit `display()` call in `run` goes away, since `showEvent` already displays after filling the lists. The `oneEntryWindow` helper is rewritten to set the members by name now that FormEntry has more members.

Tests should check several things. Each control type round-trips a field value through display and store. A radio's value matches a padded field. The spin maximum is 255 for a Byte with a wide picture. Focusing a control on the second tab selects that tab. A combo refill keeps the typed text. OK does not validate twice.